The test and simulator sources are formatted by hand and drift from the project's house style. Brace initialisers carry a stray space before the brace, and trailing comments are aligned with runs of extra spaces. Long lines and include order also vary. Bring these files into one consistent format so that later changes produce clean, reviewable diffs. Nothing should change in behaviour.

This test file opens a pty path, makes it raw and polls it for framed replies. It writes `termios raw {}` and `pollfd p {fd, POLLIN, 0}` with a space before the brace. One expectation has its trailing comment pushed out with three spaces. The same habits show up in the simulator header, its main, the PtyPair helper and other tests. There, member comments are column-aligned, long QCommandLineOption lines run past the usual width, and includes sit out of order. The cause is hand formatting with no formatter enforcing a style. I want one consistent style applied everywhere, not fixes made file by file by hand. That means no space before a brace initialiser, a single space before `//` comments, wrapped long argument lists, and the header's own include first. A hand-picked set of fixes would drift again.

This file only needs whitespace changes. Token sequences stay the same, so the compiled code is identical. No new test is needed. The existing Qx2Sim tests, such as MisbehavesOnRequest, should still build and pass unchanged, and that shows the edit is cosmetic.